Several keyboard and key-translator tests read the classes' private state directly: the shift flag, the pressed row, the alternate-table flag and the last key sent. That ties the tests to internal fields, so those fields cannot be hidden or reorganised without breaking tests that are otherwise correct. The tests should check only what a user or caller can observe, such as the line's text, the active table, the characters sent and the addresses opened. The behaviour under test must still be pinned down as firmly as it is now.

Right now the on-screen keyboard tests check `m_keyboard->m_bShift` after a shifted backspace and `m_nPressedRow` after a click in the margin. In other test files, `faceOne.m_bAltTable` and `translator.m_nLastKey` are checked the same way. Each of these sits next to a check of something observable. After the margin click the line must still read "a". After selecting face one, `Table()` must be `KeyboardTable::Latin`. The translator's own `Translate` calls show what it sent. The field checks add little coverage, but they force these members to stay reachable from tests. Dropping them is better than adding accessors only for tests, and it probably lets the members become private. I still need to check how they are declared. I also need to confirm that a shift left on after "^<" would show up in a later assertion in that test, because the later checks may not cover it.

In the squeeze test, a click ends the squeeze and then a click on the logo opens the maker's address. Both clicks happen before the final text check, so one `EXPECT_EQ(m_line->text(), "")` after the second click covers both. The comment should say that neither click types anything. The two checks on `m_opened`, a size assert followed by an element compare, become a single comparison against a one-element `std::vector<QUrl>`. This catches an extra open as well as a wrong address, and it prints the whole vector when it fails.

The edge case to keep in mind is that removing the checks must not hide a regression. Each remaining assertion has to fail if the state it replaces went wrong. The squeeze test must still pin down that nothing is typed and that exactly one address, the maker's, is opened.